When a timed puzzle's countdown runs out, the player sees "Sorry!  You have run out of time for this puzzle!" under the title "Timed Puzzle". Both strings are hard-coded, so they stay in English even when the interface is translated. They should be translatable like the program's other messages.

In CountdownTick, when time expires, the code builds outOfTime as a QStringLiteral. It sends that text to the announcer when a mainform exists, then shows the same text through ShowMessage with a literal "Timed Puzzle" title. Literals never pass through Qt's translation lookup, so a localized build still speaks and shows English here. The solving, editing and building commands are getting the same treatment at the same time, and the solving code already uses QCoreApplication::translate for its announcements. I am following that pattern rather than tr(), because these are free functions with no QObject. I give them their own "vx::Timing" context to match the vx::Solving and vx::EditCommands naming.

The announced and displayed text must stay the same string, so I translate it once and reuse the variable. The file needs the QCoreApplication include. A test should check that with no translator installed, the message and title come out byte-for-byte as before, including the double space. The context name probably also needs adding to the translation-file setup.